The command-line tool can only reach a counter on a local serial port, given as COM and a number or a device path. Some counters sit behind a serial device server on the network, and users need to name one as tcp://HOST:PORT, with the help text saying so and bad addresses reported clearly. Separately, a "since" value that is a full moment is read wrongly: the time is dropped and the value is taken as the start of that day, so even an impossible hour such as 25 is accepted. A moment should keep its time, and an invalid one should be rejected.

Today readLineOptions hands the port text to applyPortText, which knows only COM numbers and paths starting with '/', and returns a complete message that begins with "PORT must be". That parsing is moving into a shared reader that the site list also uses when it checks each site's port key. There the problem is reported against the key "port", so the shared message no longer starts with "PORT". To keep the command line's wording, readLineOptions puts "PORT " in front of whatever problem comes back. The notes and the --port help then mention tcp://HOST:PORT. They also say that with a network line the line options are the server's, because the TCP device does not apply serial settings and refuses a speed change.

The since parsing in sinceMoment tries QDate::fromString with Qt::ISODate first and falls back to QDateTime only when that fails. The date reader seems to accept a leading date and ignore what follows, so "2024-05-01T10:30" comes back as a valid date. The moment is then cut to the start of the day, and a malformed time like hour 25 passes without complaint. Swapping the order would be fragile, because a bare date may also parse as a date-time and its meaning would then rest on Qt's defaults. Checking for a 'T' alone would not catch other trailing text. So I decide by shape. Only text that is exactly four digits, dash, two digits, dash, two digits is treated as a day, and everything else goes to QDateTime::fromString. The regular expression is static so it is built once.

Edge cases: "2024-05-01" still gives the start of that day in local time. "2024-02-30" matches the pattern but the date reader rejects it, so startOfDay of an invalid date should still come out invalid; that needs checking. A non-padded date like "2024-5-1" skips the day path and probably fails as a date-time, which is acceptable.

Tests should pin down these cases. A plain day gives midnight local time. A moment keeps its hour and minute. An hour of 25 gives an invalid result. A bad port gives a message starting "PORT must be COM1..COM99, a device path or tcp://HOST:PORT". A malformed tcp address is refused with the "PORT " prefix, and a well-formed one is accepted.